The main window code has gathered duplication and leftovers. A global pointer to the window is kept with a comment saying the answer thread reaches the processors through it, and two public accessors (the Modbus client and the settings file path) are still there; I believe none of these is used any more. The logic that sends the next held request exists twice, the serial-failure disconnect exists twice, every caller hides the loading overlay before showing it, and the list of controllers that repeat only the complete status read is hard-coded in the window. Please tidy this without changing what the user sees.

The window carries a global `QPointer<TformMain> formMain`. The constructor sets it and the destructor clears it, and the header says the answer thread's hand-over reaches the processors through it. I expect the hand-over now goes through the window it is given, so nothing should need the global. `ModbusClient()` and `SettingsFilePath()` also look unused. I still need to search the whole project for all three before removing them. `ProcessStatusRegisters20001` only forwards to `ProcessStatusRegisters`, so `RegModelBlock` can fall through to the `RegModelBlockLow` case. `CompleteStatusRead` only wraps `CompleteStatusReadFor` into a read request, and it can go as well.

Sending the next held request is written twice. The after-write wait lambda sends when nothing is outstanding and the queue is not empty. `EndOutstanding` resets the outstanding request and then returns early on `FHoldAfterWrite`, an empty queue, or `CS_OFFLINE`. I will give both one helper built on `IsLineBusy()`, which already means "outstanding or holding after a write". In `EndOutstanding` that matches the old test, because the outstanding request has just been reset. The lambda changes in two small ways. It now also stops when the hold flag is set, which I expect was already cleared earlier in that lambda, though I should check. It also no longer sends while offline, and nothing should go out on a closed line anyway.

Line failure handling is duplicated too. `ComPort1Error` returns early if the port is closed or the failure was already handled. Otherwise it marks the failure handled, clears the error, closes the port, disconnects and queues `LineFailureText`. The failed-write path in `ZelkModbusClient1SendListProcedure` does nearly the same but skips `clearError` and `close`. I will merge both into one routine that acts once per connection, since a vanished adapter raises one error after another. I am dropping the explicit `ComPort1.close()` on the assumption that `actDisconnectExecute` closes the port; I still have to confirm that. The write path will now also clear the error, which does no harm.

Every caller of `StartLoadingOverlay` first calls `StopLoadingOverlay`. I will move that call into `StartLoadingOverlay` and say in a comment that it shows the overlay afresh and restarts the watchdog. The `CS_GET_PARAMS_MAX` branch keeps its `tmrTimeoutLoading.isActive()` guard. A repeated request for the maximums must still not push the watchdog back.

In `CS_GET_STATUS_COMPLETE` the window decides on its own that codes 15 and 302, and extended identifications, do not switch to the small status read. That is product knowledge, and it belongs beside `CompleteStatusReadFor`. So I will add a predicate there that returns true for an extended identification or code 15 or 302. The window switches to `CS_GET_STATUS_SMALL` only when the predicate is false, which is the old condition after De Morgan. It reads the product code and the extended mark once and uses them for both the read and the state switch.

Tests should check that the new predicate is true for 15, 302 and any extended identification, and false otherwise. They should check that a held request is not sent while a request is outstanding, while holding after a write, or while offline, and that it is sent once the line frees. They should check that repeated serial errors, or a failed write, show the failure message only once per connection. Last, a repeated maximums request must not restart the loading watchdog.